The burn form's two main charts, speed and percent, sit behind a buffering layer that the form itself owns. Anything that lets the window repaint has to flush that layer first: loading a graph file, drawing either frame, and showing a message box. If any path forgets, the chart shows a half-drawn pass. This is fragile, and it gets worse as entry points are added. The charts should always be complete when they appear, without the form having to track when to flush.

Today `BuildControls` wraps `Picture1` and `Picture2` in `ColumnSpans` objects held as `speedSpans_` and `percentSpans_`. `Picture(1)` and `Picture(2)` hand those wrappers to the drawing code, not the picture boxes. `FlushCharts` has to be called after `LoadGraphFile`, `DrawSpeedFrame` and `DrawPercentFrame`, and again at the top of `MsgBox`, because the box lets the window repaint. The real problem is that the buffer lives as long as the form, while the drawing it holds belongs to a single pass. So the form carries a duty that belongs to the drawing code. One option is to keep the wrapper and add `FlushCharts` to every new path, but that just repeats the same mistake.

I'd rather let the drawing code hold its own scoped buffer that flushes when it is destroyed. The new pens object takes a `Surface&`, draws per series, and flushes in its destructor, so it fits that role. The drawing routines probably need to build one around the surface they draw on. That means the form returns `*Picture1` and `*Picture2` directly and drops `FlushCharts`, the two members, the declaration and the `columnspans.h` include in the header. I still need to check every caller of `MsgBox` during a pass. Any pens in use must be out of scope, or flushed, before the box opens. Otherwise the repaint would again show a partial chart.

A test should show that after `LoadGraphFile`, `DrawSpeedFrame` and `DrawPercentFrame` the chart pixels match a direct, unbuffered render. It should also confirm that `Picture(1)` and `Picture(2)` now return the picture boxes themselves.